The desktop host still has no gamepad support. Controllers are never opened, and their connect, disconnect, button and axis events come out of the SDL event poll only as ignored events. The fullscreen hotkey also has nothing to act through. I want connected gamepads to drive the game and the pad gestures. I also want the fullscreen toggle to switch desktop fullscreen, and to hide the cursor while fullscreen is on.

Right now host_sdl_poll_event pulls one SDL event, translates it into a HostEvent and returns true. Joystick and controller events are of no interest to translate, so they come back as kHostEventNone and are lost. The command layer's fullscreen toggle needs two things from the platform layer: whether the window is fullscreen, and a way to set it. Today there is only host_sdl_window_fixed, and that also counts minimised and maximised windows, so it is the wrong test for a toggle.

I'll give each device event to HandleDeviceEvent in the gamepad module first. If that claims the event, I return a zeroed HostEvent (kHostEventNone) with true, so the caller's poll loop keeps draining. Routing here keeps SDL types inside the platform layer, which a second dispatch in the main loop would not. Fullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, and the window pointer is null-checked in both new functions. The cursor is shown or hidden in any case. Elsewhere the gamepads must be opened at startup, closed at shutdown, and their slots cleared in settle_settings. Tests should pin down two things: a claimed device event yields kHostEventNone and does not stop polling, and toggling fullscreen twice restores the cursor.